The account-movement entry forms each keep their own copy of the same long column list for a movement row and their own code for reading one account card. The cash/bank payment form, the movement add/edit form and the account card form already differ slightly in order and extras, and the payment form builds its account query by pasting the id into the SQL text. I want one shared definition of these column sets and one shared way to open a filtered row set, so the forms stay in step. Pages also need a tabbed area that is set up the same way as the stacked pages.

Today this shared helper file gives the entry forms small builders such as the stacked page area and the special-code rows. For account data it only offers cariBilgiAlanlari, a FieldList built from an inline list of twenty card columns keyed on CARIID. Everything else is copied per form. The movement add/edit form spells out twenty-five movement columns plus CIROANAHAREKETID, then adds REF_NO, STOKID, DEPOID, the SILINDI trio, HAREKETTURKODUTXT and the two BAGLI_ invoice ids. The cash/bank payment form repeats nearly the same list inline, with BAGLI_CARIHAREKETID in place of CIROANAHAREKETID. Each form also closes its query, sets the connection and SQL, binds or pastes the id, and opens it on its own.

The cause is simply that no shared source exists for these lists, so each form grew its own copy. I split each list into two layers. cariBilgiSutunlari and hareketSutunlari return the bare column names as static QStringLists, which a form can extend by concatenation, as the movement form does for its counter rows with CIROANAHAREKETID. hareketAlanlari(ek) builds the full FieldList keyed on CARIHAREKETID from the shared columns, the common extras and whatever the caller passes. This keeps the per-form difference to one argument. I prefer it to putting every optional column into the shared list, because a form would then select columns it never uses. cariBilgiAlanlari becomes a thin wrapper over cariBilgiSutunlari, so the account card form can reuse the same names at the front of its longer list.

For opening rows I add satirlariAc, which takes a query and a Satirlar description. It closes the query and sets the update table and key only when anahtar is given. It builds "SELECT" or "SELECT TOP 1" from tekSatir, the field list, the company-period table from sirketDonemTablosu (hence the TabloAdi include) and the WHERE condition. It then opens through listeparts::listeyiAc with the parameters. Going through the existing list opener, rather than writing a third form-local opener, means connection setup and error handling live in one place. I still need to confirm that listeyiAc sets the main connection the way the removed setConnection calls did. The payment form also had a FonkDB null check that the shared path has to cover. Because the condition now binds :CARIID as a parameter, the payment form no longer formats the number into the text.

There are edge cases. Both former account lookups used TOP 1, but the callers set only alanlar, tablo, kosul and params. So the default of tekSatir in the header has to give the single-row form, and I must check that. Column order also changes. REF_NO used to come first in the movement form and now sits among the extras, and BAGLI_CARIHAREKETID moves from the middle to the end. That is harmless only if every reader looks fields up by name, which I should verify, including the dekont report template. A null anahtar must leave the update table alone so that read-only lookups stay read-only.

Alongside this, the header needs declarations for the new functions and the Satirlar struct with designated-initializer-friendly members. The movement form, the payment form and the account card form switch to the shared lists. The sekmeler helper mirrors sayfalar: it creates a named QTabWidget and adds it to the layout with stretch 1, for pages that need tabs.

A test should pin down the exact column sets. hareketAlanlari with CIROANAHAREKETID and with BAGLI_CARIHAREKETID should give the same names the forms selected before, each once, keyed on CARIHAREKETID. It should also pin the SQL text satirlariAc produces with and without tekSatir, check that the update table is set only when a key is given, and check that loading an account by id through a bound parameter returns the expected single card.